Today every logged score becomes a fresh anonymous line on the local high scores. At most the player's best line is kept, so the list cannot follow one game as it goes on. Each game should have one line that shows how it stands now, better or worse, under the current player's name. Logging the same standing again should change nothing. Other lines stay as they are.

Right now LogScore calls AddLocalScore(score, true, …). That gives the entry a fresh MakeUniqueId GUID, and with onePerPlayer it probably keeps only the player's best line, so a later, worse standing of the same game is lost. I plan to give each game a key of its own, generated once and kept in its save. LogScore passes that key down, and the hiscores use it as the entry's GUID. I'll split AddLocalScore into an entry builder and a placement step. A new SetLocalGameScore can then find the line by GUID, drop it, and place the new one. If the game has no key, it falls back to AddLocalScore. If the line already matches in score, name, data and version, it returns early, so the submitted mark survives and nothing is saved.

One edge case: GetPlayerScore matched online rows by stopping at the first lower local score. A game's line can drop below the score it sent, so matching has to go by GUID alone. Tests should cover several things. A resent identical standing is not offered again. A worse standing replaces the line, and a renamed player takes the line along. Other games' and other players' lines, including older lines without keys, stay put. The line survives a reload, and the online rank is still found.